On the canvas, the Space key can act as the mouse button while the arrow keys drive the pointer. When Space and the real mouse button are mixed, the gesture listeners get a broken sequence. They can see a second press before the first release, a release with no press, or moves that report no button while a gesture is still under way. One case is the system moving the pointer along with the arrow keys while Space is held. Whatever order Space and the mouse button go down and up in, listeners should see one press, moves with the button held, and one matching release.

Today the two sources of a press do not know about each other. `mousePressEvent` sets `m_held`, records `m_pointer` and clears `m_keysPoint`, then reports the press. The Space branch of `keyPressEvent` checks only that `m_keysPoint` is set, that the key is not auto-repeating and that `m_spaceHeld` is not already set. It then sets `m_spaceHeld` and `m_held` and emits `pressed` with the left button at `m_pointer`. `mouseMoveEvent` forwards `event->buttons()` unchanged.

That gives three faults. If Space is down and the mouse button then goes down, the mouse press reports a second `pressed` with no release before it. If Space began the gesture and the system moves the pointer, which happens because it follows the arrow keys, the move arrives with no buttons. Listeners then see a gesture in progress with the button apparently up. The Space path also does not look at `m_held`, so nothing stops it from starting a press while the mouse already holds one.

My rule is one press at a time, and the mouse wins. When the mouse button goes down while `m_spaceHeld` is set, I clear `m_spaceHeld` and emit `released` at the old `m_pointer` first, then let the mouse press proceed. I chose ending the Space gesture over ignoring the mouse press. The mouse press also moves the pointer and takes focus, so swallowing it would leave the mouse release unpaired later. In the other order, Space does nothing while `m_held` is true. In `mouseMoveEvent` I OR in the left button while `m_spaceHeld` is set, so moves during a Space gesture report the button held.

The crossed orders are where it can still go wrong. In Space, mouse down, Space up, mouse up, the Space release comes after the mouse has taken over. In mouse down, Space down, mouse up, Space up, Space never started anything. In both cases the key-release path has to emit nothing. It probably already checks `m_spaceHeld` before emitting, but I need to look at it. The same goes for `mouseReleaseEvent`: it must not release a gesture that Space owns, and it has to clear `m_held` correctly.

The test should click the canvas and press an arrow key so the keys take the pointer. It then replays data rows built from Space down/up, mouse down/up and a bare pointer move: mouse inside Space, Space inside mouse, both crossed orders, and a move while Space holds. While the steps run, it counts a depth from `pressed` and `released`. It must never see depth above one, never below zero, and never a move with no buttons while depth is positive. At the end depth must be zero and `gestureInProgress()` false. After the mouse press the test sets focus again, as a real click would, so that later key events reach the canvas.